Packages that share a name but differ in architecture, such as an x86_64 and an i686 build, collapse into a single row today. As a result, marks, sizes and group up-to-date checks can refer to the wrong package, and a group may look current while one of its architectures has an update. Each architecture should keep its own row, and group checks should see all of them.

Entries are keyed by a group flag plus a name. So upToDateGroupPkgs looks up EntryKey {false, name} and inspects only that one row. upToDateGroupGrps finds subgroups with EntryKey {true, name}. Now that package keys also carry architecture and an older version, a name-only package key no longer matches any entry. I am switching the group lookup to the EntryKey::group(name) constructor. For packages I iterate over findPackages(name), which should return every row under that name, kept in the packagesByName index.

With that loop, a group counts as not up to date if any architecture's row is Updatable, not just whichever row the hash happened to keep. Names that have no rows give an empty list and are skipped, as before. A test should build a group whose package has one Installed row and one Updatable row of different architectures, and check that upToDateGroupPkgs returns false. It should also check that a missing subgroup name is still ignored.